When a clerk starts a new sale delivery, the header is filled in from the last order, for example with its customer. A balloon at each such field says so ("默认值【...】：..."). The balloon is placed 48 px above the field, and there it lies over the header's other input boxes, so the clerk cannot see or reach them. Each of these balloons should stay inside the screen and cover no other shown input that takes typing. It should keep its full wording. This should hold at both the 1366 and the 1920 window size, and a test should guard it.

Today the float message's placement looks only at whether the spot it asks for is below the screen's top and free of other anchored messages. It goes below the control only when the spot is above the top or over another message. A copied-value balloon on a new order asks to sit 48 px above the customer field. That spot is inside the screen and clear of other balloons, so it is accepted even though it lies over the header's edit boxes and combo boxes above. The placement never asks what it covers on the screen itself.

The fix belongs in the placement code beside the float message. There I collect where a user types or clicks on the screen: visible, enabled, non-read-only line edits, plain and rich text edits, combo boxes, spin boxes, and buttons. I skip the anchor and anything that holds it or lies inside it. The search for the screen and the other-message check move into small helpers so the new logic can reuse them. I then prefer a start that avoids those places as well as other messages. The header has free room beside its fields at both sizes, so such a spot exists. Moving the balloon is better than shrinking or cutting its text, because the clerk must still read where the value came from and that it can be changed.

In the test file the existing walk already maximises the main window and opens the sale delivery through its module. I pull that out into a helper that hands back the order screen, so a second walk can share it. The helper returns through a reference parameter because gtest's ASSERT macros need a void function. The caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed open stops the test and does not go on with a null screen.

The new test adds an order, checks that it is in editing, and waits until at least one visible, anchored balloon whose text starts with "默认值【" appears. For each one it checks that the wording still contains "】：\r\n来自于【" and ends with "】\r\n您可以修改它。". That guards against a placement that gives room by dropping text. It then looks for covered inputs among the enabled, visible line, plain and rich edits, combo boxes and spin boxes. It skips any that are read-only, and it skips the anchor and its ancestors and descendants. The test leaves buttons out, although the placement avoids them too, so the assertion stays about inputs as the task states. Each overlap is recorded with the message's first line and a description of the widget, and the joined list must be empty, so a failure names what was covered. The test also checks that the balloon's frame lies inside the screen's global rectangle, so the balloon cannot just be pushed off the screen.

There are some edge cases. Several fields may get copied values at once, so balloons must avoid each other as well as the inputs; the shared other-message check covers that. Widgets of zero size or hidden ones must not count. The balloon must keep its own field uncovered in the old way, since the anchor is excluded from the places list. Afterwards the test cancels the order through btnRefreshClick with btnCancel so the next fixture starts clean.

The test runs under both the 1366 and the 1920 fixtures, since the free room beside the header fields differs with width and each size needs its own check.